Running a list of SQL statements is written twice, and the two copies report failures differently. The copy used by schema upgrade steps can leave the error text blank. Failures should always carry a readable message, and both places should behave the same way.

Today two private copies of execAll run statements in order and stop at the first failure. The one in the upgrade steps copies query.lastError().text() straight into the error, so if the engine gives no text, the caller reports an empty message. The one in the database-opening code goes through its local queryError(query) instead. I still need to check what that helper does with an empty error, but it probably falls back to a sentence of its own. I'll put a single execAll in the sqlite namespace next to errorText. It keeps the engine's text when there is some, and uses "データベースを読み取れません" when the text is empty. I prefer this to keeping two copies and patching only the upgrade one, since they would drift apart again.

Every caller then changes to sqlite::execAll: createTables, ensureAdditions, upgrade, openConnection and the step in programSteps. The upgrade file then needs the sqlite_handles header and no longer needs the QSqlError and QSqlQuery includes. The header declares the function and includes QStringList. A test should check three things: a failing statement stops the run, a failure gives a non-empty error, and an empty list returns true.